The happens-before race checker never sees ARM writes that native firmware makes through host pointers into device memory. Firmware asks for a pointer to a buffer, often its scratch, and then stores through it directly. The checker records only the read when the pointer is handed out. So if the firmware writes a buffer that an engine command such as a GDMA move is still filling or reading, and it does so before polling the command, no race is reported. I want those writes found and charged to the ARM epoch in which they happen, so that real races are no longer missed.

Today the checker learns about ARM accesses one at a time through `arm_access`. Register words and the emulated core's loads and stores go through it. `Chip::arm_ptr` also calls it once, as a read, when it hands firmware a host pointer. After that the firmware dereferences the pointer freely, and nothing records its stores. A write through a pointer obtained before an engine command was issued, or after it, goes unrecorded. That is exactly how firmware treats its scratch buffers, and it is how a move can race with the core without the checker noticing.

Hooking every store is impossible, because the firmware runs natively. What I can do is keep a copy of the bytes behind each handed-out pointer and diff it later. The key question is when to diff. A write should carry the ARM epoch it was made in. The ARM clock only advances in `arm_release` and `arm_acquire`, and a command only becomes the running one in `begin`. So I flush the holds at the start of each of those three. Any difference found there is a write made in the current epoch, and it must be checked before the clock moves or a command claims the bytes. Each run of changed bytes becomes one ARM write through `check`, using `arm_`. The copy is then updated so the same write is not reported twice.

There is a wrinkle with commands. A command that runs changes the held bytes too, for example a GDMA landing in the destination, and those changes are not ARM writes. So `end` has to refresh every copy from the live bytes once the command finishes. Without that, the next flush would blame the engine's writes on the ARM.

Holds are kept in a map keyed by the first canonical address, and each hold records its end. A new hold merges with any hold it overlaps or touches, but only when both map to the same host memory. I test that by comparing host pointer minus canonical address. The merged copy must keep the old holds' copies for their ranges, so a write that was not yet flushed is still found; only the new part is filled from the live bytes. If the new range is already covered exactly by one hold, nothing changes. Hold lengths of zero, and a disabled checker, are ignored.

Holds must not outlive the pointers. I add `arm_drop_holds`, which flushes and then clears. It is called when the host read pointer moves, since the request is answered, and around `Core::call`, because pointers live only within the call. `Core::ptr` switches to a new `Chip::arm_held_ptr`. I also add `arm_touch` for the emulated core's accesses, skipping registers and ITCM.

The test should run a GDMA copy into a destination that the core reaches through its window, under every schedule. It should cover a pointer taken before the issue and one taken after. It should write or read before the poll, which must report a race naming the ARM. It should also write or read after the poll, which must be clean, and the data must show the copied words with the core's write on top.